On high-density (Retina-style) screens the app should render sharply: use the double-size UI font and button images while keeping buttons the same size in points. Whether the window is resizable and whether high-density display is enabled should come from the app's configuration, not be fixed in code. Setting these should leave every other window and app setting untouched.

The window settings are prepared in a static hook on VelmorApp that the launcher calls before the window exists, and the harness tests drive it the same way. I want that hook to copy exactly two values from kConfig, mEnableWindowResize into window.resizable and mEnableHighDensityDisplay into window.highDensity. It should not choose a frame rate, a window size or anything else, because those defaults belong to the toolkit. With high density on, the content scale can be 2. The app then needs its 2x UI font and 64-pixel button images, laid out so a button still measures 32 by 32 points.

In the unit test I start each of the two fields at the opposite of the config value. Otherwise the test would pass by accident whenever the config matches App::Settings' defaults. After the call I compare frameRate and window.size against a fresh App::Settings, and check that quit is still false. That way it fails if the hook starts changing the frame rate, the window size or quit. The scale-2 behaviour gets its own harness test with a scale-2 content scale.